The ingest loop does too much work per turn and none of it scales. Each poll turn reads a single datagram from the UDP socket and sends every reply with its own system call, so under a video flood it falls behind. Meanwhile it walks every stream on every turn, even ones that have been silent for a long time, rebuilds the session part of the poll set each time, and wakes every 2 ms even when nothing can be due. I want bulk reads and writes, per-turn cost that tracks only recently active streams, and idle wake-ups that are rarer. Throughput and observable behaviour, including the once-per-second stream state reports, should stay correct.

Right now `read_video_data` makes one `recvfrom` into `receive_storage_` per poll turn. `send_stream_stats` and the other reply paths call `sendto` straight away. `run()` reassigns the fixed poll entries every turn, re-pushes one entry per session of every stream, and polls with `kPollTimeoutMs` of 2 ms whatever the state. `serve_streams` loops over all of `streams_`, calling `send_rentransmits` and `send_new_frames` on each. It emits `send_stream_state` when `last_state_time + kStreamStatePeriodUs < now`. So the work per turn grows with the number of configured streams rather than with the traffic, and one datagram per wake-up caps ingest well below what a busy sender pushes.

For ingest I'll drain the socket through the existing `ReceiveBatch` (recvmmsg) in up to `kReceiveCallsPerTurn` calls. I stop early once a call returns fewer than `ReceiveBatch::kCapacity` datagrams. The per-datagram body moves into `handle_datagram(received, sender)`, and `receive_buffer_` becomes a slice that I point at each batch slot before handing it over. A failed receive still has to go through the same path with a negative size and a zeroed sender, so the error reporting stays as it is. After that failure I stop draining for this turn. I'm capping the calls rather than draining until the socket is dry because a flood must not starve signalling, sessions and frame release. A `static_assert` ties the batch's datagram capacity to `kDatagramBufferSize`.

Replies go into a `SendBatch` through `queue_for_sender`, which flushes when the batch is full. A reply too long for a slot is sent on its own, but only after flushing what is already queued so the order is kept. When that lone send carries a retransmission request and fails, the tag lets me log which sequence and fragment were lost. `read_video_data` flushes after each receive batch. Any stats sent from `serve_streams` also need flushing at the end of that pass, and I still need to check that.

For the per-turn cost I keep `active_streams_`, which gets a stream's key whenever `handle_video_message` stamps `last_data_time`. `serve_streams` walks only that set and drops keys whose stream no longer exists. It should probably also drop a stream once no data has arrived for `kActiveWindowUs`. That window is the jitter record lifetime plus a second, so every record has been purged and nothing is left to release or request. State reports can't depend on activity, so `state_due_` orders (due time, key) pairs and `serve_streams` takes from the front whatever is strictly past due, which keeps the old strict comparison. `add_video_stream` inserts into it. Stream deletion must erase the key from both sets, and the `state_due_` erase must use exactly `last_state_time + kStreamStatePeriodUs` or it silently misses. Deleting a stream also sets `sessions_changed_`. Wherever sessions start or finish, including in `on_process_finished`, the flag has to be set as well, and I still need to check those paths.

With the session entries rebuilt only on that flag, `poll_set` keeps its fixed entries across turns and the fd slots are reassigned each time. The timeout comes from `poll_timeout_ms`. It stays at 2 ms whenever a stream is active, there are sessions or children, or signalling is disconnected. Otherwise `idle_poll_timeout_ms` waits until just past the next state due time, rounded up to whole milliseconds and clamped between `kPollTimeoutMs` and `kIdlePollTimeoutMs` (20).

Tests should pin down several things. `idle_poll_timeout_ms` should return 20 with no streams (-1) or with a distant due time, round a few milliseconds up, and return 2 for a due time already passed. `active_streams()` should gain a key on data and lose it on deletion. State reports should still arrive once per period for a stream that never sends data. A batch shorter than capacity should end the turn's reads.